After queued thumbnails are dropped, for example when the card is removed, clips that were waiting never get a thumbnail. Queueing missing thumbnails again skips every clip that was asked for once. Recording-time reads for the dropped card also stay pending. After a drop, queueing again should work as if fresh.

Today QueueMissingThumbnails skips any clip whose path is already a key in requests_. It only adds the entry after calling generator_.Enqueue. DropQueuedThumbnails collects finished results and calls generator_.ClearAll, but it leaves requests_ as it is. So every clip that was cleared from the generator still looks requested, and no later pass queues it again. I want each request to carry a queued flag. I add the entry with try_emplace and skip only when an existing entry is still queued. Otherwise I set the flag and enqueue. When an entry already exists, try_emplace keeps its directory and slot. I still need to check that this is right when a clip is queued again. A drop then clears the flag on every entry rather than erasing them. Entries whose results are still being collected may still need to be looked up later.

The same drop should also throw away recordingTimes_ work and timeRequests_. Reads of a card that is gone would only fail, and the reads in flight are never handed out. ThumbnailRequest needs a queued member that defaults to false. A test should drop and then queue again, and check that each clip is enqueued once more. Calling QueueMissingThumbnails twice without a drop should not enqueue a clip twice.